Splitting a downloaded server file into its movies has two ways of working. When the download noted the header offsets, the movies are copied inside the kernel. When it did not, a stateful scanner reads the whole file through the program, and its callback copies every byte on to the output. That second path is slow, has its own copying logic and is hard to follow. I want a single way of splitting. A file without noted offsets should first be searched for its headers and then cut exactly as an indexed download is, with unreadable input still reported as std::system_error.

Today the header declares `HeaderScanner`, which reads a file descriptor in blocks of `defaultBlock` (256 KiB). Its `advance` takes a `Pass` callback that receives every byte passed over, and `skip` is the same call without the callback. Its buffer holds one block plus room for a "RIFF" cut off at the edge, and it remembers whether it sits on a header. `splitFile` uses it when no `headers` vector is given, so the movies go through memory. The small block size exists only so the copy out finds the bytes still in cache. `HeaderIndex` already finds the same offsets in a stream fed piece by piece, and with those offsets the split uses `copyFrom` in the kernel.

The scanner's complexity comes from mixing two jobs, finding headers and handing bytes on. If the scan only returns offsets, `splitFile` can always end in the indexed path, and the `Pass` machinery, `atHeader`, and the `<functional>` include can all go. I prefer a free function, `scanHeaders(path, block)`, returning a `std::vector<std::int64_t>` over keeping a slimmed class. No caller needs to step header by header any more. It can probably reuse `HeaderIndex` by feeding it blocks read from the file, so a single search rule remains. Since nothing is copied out of the blocks, the cache argument disappears, and a 1 MiB default block is reasonable. The file is now read once to scan and then copied in the kernel, instead of being read once and written through user space.

The edge cases stay the same. A "RIFF" split across two blocks must still be found. A header whose byte after "AVI" is "X" is not a header. A file with no header yields an empty vector, and every queued movie is then Broken. A read failure must still throw std::system_error. An empty file must work. Block sizes smaller than a header have to be handled by whatever feeds the index.

Alongside this, the tests' `scannerPieces` becomes a cut of the whole file at `scanHeaders` offsets. A shared `piecesAt` helper serves both the scanned and the indexed pieces. The random-file test is renamed to check that the scan and the index both agree with the byte-wise search at a 64 KiB block. The parameterised `SplitFile` suite keeps covering scanned and indexed splits. I also move the write loop into a shared `writeFully` so the output and `FileSink` stop duplicating it. The includes that the split code uses for text search probably need updating too.